When `FrFieldCodec::amount` refuses a negative value, the message always calls it a sum ("Сумма … не может быть отрицательной"). The encoder is also used for fields that are not monetary sums, so for those the message misnames the field. The refusal text for negatives should be neutral, calling it a value.

In `FrFieldCodec::amount`, a negative `rawValue()` currently returns `FrEncoded::refused` with a text that calls the input a sum. The neighbouring refusals in the same function already talk about "Значение" (the lossy-decimals case) or "числа" (the multiplier check). This function probably encodes more than money, and then the sum wording misleads whoever reads the error. I will reword the message to "Значение %1 не может быть отрицательным", fixing the grammatical gender along with the noun, and keep `plainText(value)` as the argument. That keeps the wording in line with the rest of the function. I am not adding a per-field noun parameter, which would mean changing every caller for a cosmetic gain.

The check itself stays the same: only values strictly below zero are refused, and zero still passes. Since this is a `tr()` string, the translation files probably need updating for the new source text. Any test that compares the refusal text also needs the new wording, so I will search the tests for the old phrase. A test should check that a negative `FixNumber` is refused with the new "Значение … не может быть отрицательным" text.